How a run's journal is read is spelled out in more than one place. Undo finds the run's root in the run note, lists the numbered entries and checks that each entry names only its own original. The list of runs separately scans for entry files to decide whether a run has changes. These copies can drift apart. Undo and the run list should read a journal by the same rules, and undo should keep its current checks and error reports.

Right now UndoRun::load reads the run note through JournalLayout::runNote and JournalHome::rootOf. It collects entry names into a QMap keyed by the number that JournalLayout::numberOf gives for entrySuffix. Its private readEntry builds a Step holding the entry and a problem text. readEntry reports Unreadable when the entry cannot be opened or read, Incomplete when JournalEntry::fromJson fails, and OtherOriginal when `kept` is not JournalLayout::original(number). restore then opens `kept` directly through m_journal.openFile. The run list's hasChanges repeats the entry-name scan. I am moving all of this into a reader over a JournalFolder, with root(), entries(), entry(number, name), openOriginal and pages(). Step goes away and m_steps holds the reader's Read, which has the same entry and problem members, so process() changes only in the type it names for a step.

Putting this in JournalFolder would not work well, because that class is about reaching files without following links and knows nothing of the layout. The header comment now points the original check at the reader. Edge cases: a failed entry must still carry its own path; a missing note must still produce "not the journal of a run"; and the count in hasChanges must still ignore anything that is not a file. Tests should cover the three entry problems, the entry order, and a run with no entries.